Posting a report whose source path names a device or a pipe can block forever while the file is read. Every failure to open the file surfaces as a bare E_FAIL. A file too large for the message store is only refused after much of it has been copied. Posting should refuse non-disk files with a specific reason, and it should let the store reject an oversized file before any bytes are written.

Today OpenSourceFile returns 0 only when the file cannot be opened. StreamFileToAttachment turns any such failure into E_FAIL and then reads the file in kFileReadSize chunks straight into the stream. That means a device or pipe path gets read and can hang. It also means the store sees the size only as the stream grows. I'll have OpenSourceFile also return 0 for anything that is not a disk file, leaving ERROR_BAD_FILE_TYPE as the last error. The caller maps that error to HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE) so the error-description code can word it. I'm also moving the copy loop into its own CopyFileToStream, declared in this header so it can be tested directly.

That function first calls SetSize with the file's size. It treats E_NOTIMPL, STG_E_INVALIDFUNCTION and MAPI_E_NO_SUPPORT as "just grow the stream" rather than as failures. If the file shrinks during the read, it trims the stream to the bytes actually copied. The existing posting test's call sequence needs SetSize ahead of the Writes. I'd also want tests for a store that refuses the size before any Write, and for a store that does not support SetSize.